When a database can't be opened, read or written, the error only repeats SQLite's bare message, such as "unable to open database file", and gives no reason. Two common cases stay unexplained. One is a folder that accepts no new files: SQLite creates its journal beside the database, so a read-only mount breaks writes even though the file itself is fine. The other is a path longer than SQLite accepts. Users need the actual cause in the message, for example the folder and its system error or the path length against the limit, so they can fix the problem themselves.

Today `setUpOpened` builds its open error from `sqlite3_errmsg(db)`, or from `sqlite3_errstr(rc)` when there is no handle. `Connection::error` likewise uses `sqlite3_errmsg(db_)` as the description. Before opening, `refuseUnusableFile` checks only two things: that the path names a regular file, and that the file is not empty. Nothing looks at what the operating system reported or at the folder around the file. So a CANTOPEN, IOERR or READONLY failure reaches the user as SQLite's generic text.

I want one helper, `messageWithCause`, that both places share. It keeps SQLite's message and appends a cause only when the primary code (rc & 0xff) is SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_READONLY. It first checks the folder that holds the database. It takes the parent path, or "." when the parent is empty, and tests it with `access(..., W_OK)`. If that fails, it names the folder and adds `strerror(errno)` from that call. I check the folder first because SQLite makes its journal and log beside the file, and a folder that takes no new file is the most actionable explanation. Otherwise, when there is a handle and `sqlite3_system_errno` is nonzero, it appends that strerror. READONLY skips this step: the rule is simply that only CANTOPEN and IOERR get the system errno. All other codes pass through unchanged, so constraint messages and the rest stay as they are. `Connection::error` needs `path_` for this, and it still keeps the statement text out of the description.

Path length is better caught before the open than explained after it. SQLite fails with the same vague message, and the limit depends on the path with its links followed, not on what the user typed. I'll add `pathTooLongForSqlite`, declared in the header so other code can call it. It resolves the path with `weakly_canonical`, falling back to `absolute` on error. It compares the length with the default VFS's `mxPathname`, using 512 if no VFS is found, less the longest suffix SQLite adds for its journal. The suffix constant needs a check that it covers the longest name SQLite makes. If the path is over the limit, the function returns a sentence with both numbers; otherwise it returns nothing, and it never throws. `refuseUnusableFile` calls it right after the regular-file check.

The same limit matters for copies. `copyInto` writes to a temporary file beside the target, and that temporary name may be longer than the target's. So it should refuse with this cause before calling `sqlite3_open_v2` on the temporary path. Otherwise a long but valid target would fail there with the vague message. The copy header's comment should also say that a killed copy's temporary file is removed beside the database when the program next connects to it, and the workbook commit comment should describe the system causes that now appear.

Some edge cases need care. A relative path with no folder becomes "." for both the access test and the message. `errno` has to be read straight after `access`, before anything else can overwrite it. A failed `weakly_canonical` must not throw, hence the error_code overloads. Using `size()` counts bytes, and SQLite's limit is probably in bytes too. This change needs `<cerrno>` and `<unistd.h>`.

Tests should pin two things. First, a copy to, and a restore onto, a file whose name is the longest its folder takes (255 bytes) works, and afterwards only that file is left in the folder. That shows the temporary copy and its journal fit. Second, ideally, an open in a folder without write permission names the folder and the system's reason, and an over-long path produces the length message rather than SQLite's generic one.